When zemmake builds a patch from ORIGINAL and MODIFIED, it copies the changed bytes and does nothing with the error-detection and error-correction codes (EDC/ECC) of the CD data sectors those bytes land in. Modified images often carry stale codes. The patched image then works in emulators but may fail on real hardware, and nothing tells the user. I want zemmake to warn when changed data sectors have wrong codes. I want a way to have it write correct codes into the patch. I also want a separate mode that produces a patch repairing the codes of an existing image, either for the whole image or for a chosen part of it.

Today zemmakemain knows two modes. The default makes a patch from three file names. With -u it makes an undo patch from an image and an existing patch. It prints a summary of bytes changed and grown, and of patch size. Nothing in it looks at sector structure. Summary only counts changed and grows, and the compare blocks are a flat 256 KiB that pays no attention to sector edges. The codes of a sector can therefore straddle two blocks, so I make compareblock a whole number of sectors, 112 sectors. The round-trip test that crosses compare blocks then has to use a multiple of compareblock instead of 1 MiB.

On the making side, I want each compared slot to judge the sectors that its runs touch. A sector counts when it is a data sector according to cd::kindof and its stored EDC is not zero. The EDC is read from the original, or from the modified image when the original does not hold the whole sector. If its EDC or its P or Q parity is wrong, I count it, record the first namedsectors sector numbers, and with fixcodes write the right codes into the slot's copy of the modified bytes. If codes were written, the runs have to be found again. The file on disk stays as it is, so the help text says MODIFIED itself is not changed. A zero EDC means the codes were never computed, and I leave such sectors alone rather than invent codes for them.

The front end gets a -e (--fix-codes) flag. Without it, and only for ordinary patches with codeswrong above zero, it prints a warning to stderr. The warning names up to five sectors, adds "..." when there are more, and points to -e. With -e, the summary line reports how many sectors had their codes made right.

Repair becomes a third mode, -r (--repair), with two file names, IMAGE and REPAIRFILE. Its scope can be the sectors an existing patch writes into (-p), a range of sectors (-s FIRST or FIRST-LAST), or by default every sector. parserange has to reject a leading non-digit, a dash not followed by a digit, trailing garbage, overflow seen through errno, and FIRST greater than LAST. The repair patch needs the version 2.0 header and trailer code that until now has been static in the making code, so readdiz and writecheck become shared, alongside findarea and endv2. For checktarget I pass the -p path as in2, so the output is never allowed to overwrite it. When no description is given, the default is "codes of" plus the image's basename, in the same way undo builds its own.

The option checks come in this order. -u and -r exclude each other. -e only goes with the default mode. -p and -s need -r. -p and -s exclude each other. After those, the file count is checked for the chosen mode. The repair summary lists what was repaired by kind (Mode 1, Form 1, Form 2) and what was left alone and why: codes already right, EDC zero, not a data sector, or not a whole sector of the image.

Tests should cover each of those usage errors with its exact message. They should also cover an -s range of 0 against a tiny image reporting zero whole sectors, and -p pointing at a file that is not a ZEM patch or that does not exist. Beyond that, patches built with and without -e should round-trip, the warning should appear only in the default mode and only when codes are wrong, and sectors with a zero EDC must stay untouched.